Each main-window test suite repeats the same set-up: it writes the configuration file and the device database into the current directory, then starts the window. The start-up suite keeps its own private way of leaving a file out. I want one shared way to start the window with given files, including "absent", so the suites stop drifting apart.

Today the test harness's WindowUnderTest offers start(), which creates and shows the window from whatever files happen to be in the current directory. MainStartUpTest keeps a file-local Missing marker and a place() helper that skips writing when it sees the marker. MainEditorTest calls writeAll on plmprg.cfg and devices.ddl directly. The two suites write the same two file names in the same order, but in separate code, so a change to either name or the order would have to be made twice.

I'll move Missing and place() into the shared header, next to EmptyDatabase. I'll add a startWith(configuration, database) method to WindowUnderTest that places both files and then calls start(). Both suites then call it. Any byte content other than Missing still gets written, so the editor test is unaffected. A start-up case that passes Missing should still find no file on disk. I should also check that the start-up suite's working directory really starts out empty, because a Missing file would leave behind whatever an earlier run wrote.